Captions such as button faces and labels are laid out from scratch on every paint, even when the same text, font and format were just drawn. Repeated draws of short texts should reuse their earlier layout, so that only glyph blending is redone, without ever mixing up faces.

Today DrawTextOn builds items and breaks lines on every call, even for a caption it drew a moment ago. I plan to keep a small per-thread set of recent layouts, keyed by the text, the format, and the width where the width matters. The key also needs something that identifies the face. The face's address will not do, because a face can be destroyed and a new one allocated at the same address, and the kept items point at the old face's glyphs. So each TFontFace gets a serial, taken in the constructor from a static atomic counter that is incremented once per face. It is atomic because faces may be made on more than one thread, and because it is never reused, a kept layout can never be matched against a later face.

The serial is set before FT_New_Face, so a face whose constructor throws also uses up a number. That is harmless. A test should check that a wider or narrower width changes the line count, that texts of equal byte length are kept apart, that an entry pushed out of the set is laid out correctly again, that different tab sizes in the format stay separate, and that a larger face of the same font lays out with its own glyphs.